Two statements in the discussion-file reading code still break lines where the project's automatic formatter would not: the HeaderFault generation message and the CreateFileA call in the TDiscussionFileReader constructor. Bring them into line with the formatter so that reformatting runs leave the file unchanged and reviews show only real edits.

The file is mostly formatted already, but two statements drift from what the formatter produces. In HeaderFault, the return that builds the "файл из другого сохранения (поколение … вместо …)" message sits on one line that is too long; the formatter wants it broken before the last operand, so the closing ")" literal goes on its own continuation line. In the TDiscussionFileReader constructor, the CreateFileA call is split across its argument list; the formatter prefers to break after "Handle =" and keep all seven arguments on one indented line. Other files in the same pass probably change the same way, such as access-specifier indentation and collapsed if/else bodies, but here only these two spots move.

Nothing changes in behaviour. The message text, the argument order and the flags all stay the same, and the comparisons in HeaderFault are untouched. I won't wrap anything by hand beyond what the formatter produces. The check that matters is that running the formatter again changes nothing and the build still compiles cleanly. No new test is needed, since no logic moves.